A CSS selector on a document refuses any page over 16 MB with "The page has 17 MB; a selector reads pages of at most 16 MB.", even though selecting by CSS should not need the whole page held as a tree. Only XPath expressions should keep that limit, and their refusal should say so. A selector should also read the page in its real charset: the one the server declares, else a `<meta charset>`, else windows-1252 when the bytes are not UTF-8. A leading byte order mark should be dropped, and bytes that are not text should not produce a selection.

Today `PageFilter::Compile` turns a CSS selector into XPath with `CssToXPath` and stores it in `xpath_`, so both kinds of selector go through libxml2's HTML tree. `Select` therefore refuses every page over `kMaxSelectedPageBytes` (16 MB) for either kind. The comment on that constant explains why: the tree of a page with many small elements takes about twenty times the page. The matches are written out by `AppendNode` with `htmlNodeDumpFormatOutput`. Text-only filtering already reads large pages without a tree, and CSS can work the same way.

My plan is to parse the CSS selector into a structure of its own and match it while streaming over the page, writing each matched element's markup with a small serializer. XPath stays on the tree, because XPath can look at any part of the document. So the bound becomes `kMaxTreePageBytes`, it applies only when there is no CSS selector, and the message names "an XPath expression". Keeping the CSS-to-XPath path and just raising the limit would still leave the memory problem. For the charset, the streaming matcher should take UTF-8 decoded by the same rule the change view uses. I'll add an in-place variant of `DecodeCopy` so that a page already in UTF-8, which may be large, is viewed rather than copied. That means reshaping `ToUtf8` to return its result through the decoded copy.

The tests should pin down the following. A 17 MB page is refused for `//li` with the new message, while `Css("li")` still yields "<li>x</li>\n" and text-only still yields "x\n". A Latin-1 "café" comes out as UTF-8 both when "iso-8859-1" is declared and when nothing is declared. `<meta charset=koi8-r>` is honoured. A leading BOM does not appear in the output. A page containing a NUL byte gives a result that is not ok, probably because it is judged binary. The expected output also fixes the serialized form, with attributes quoted as `class="p"`.